Opening a large project file takes a lot of memory. The whole file is read into memory as bytes and then also parsed into a tree, so both copies exist at once. Clean files should be parsed directly from disk, so that memory use stays close to the size of the tree alone.

Today XmlElementReader takes a QByteArray, runs PrepareXmlInput on it, and keeps the resulting XmlInput as a member. That means the whole document has to sit in memory for as long as the reader is used. ReadProjectFile reads the entire file into a buffer of the file's size and passes it to ReadProjectContent. I will change the reader to take a QIODevice, which must stay open while the reader is used, plus the invalid marker, a QChar that is null when there are no invalid sequences. The reader no longer needs xmlinput.h. I am not keeping the QByteArray constructor, because callers that need repair can wrap the prepared bytes in a QBuffer themselves.

For a file on disk, I first scan it block by block with a new check that decides whether the file needs no repair. If it needs none, I seek back to the start and parse straight from the QFile with a null marker. Otherwise I fall back to readAll and PrepareXmlInput. That block scan has to handle a UTF-8 sequence that is cut across a block boundary by carrying those bytes into the next block, and it has to treat a declared non-UTF-8 encoding as needing no repair. Tests should pin down three things: a clean file and a repaired file give identical trees, a multibyte character that straddles the block boundary is handled correctly, and invalid bytes still produce invalidText.